Large batch runs are slow because every row of the CSV is typed into the calculator window key by key, and then Solve runs through the window's events. Most rows only set units and type numbers into input fields, then solve. Those rows should run much faster. The output must stay exactly the same, including status text, result markers, the decimals shown and which rows count as unsolved. Callers, and tests in particular, need a way to choose between the current window-driven behaviour and the faster one, and to learn how many rows each way handled.

Today `Batch::Run` sets the units named in the header, then applies any decimals columns, then the spec, size, fluid and material picks. It then calls `calc_.Enter` for each input cell, which focuses the field, selects all, types the text key by key and leaves the field. Last, it calls `calc_.Solve()`. Every keystroke goes through the window's handlers, and that is where the time goes. For a row that only types numbers, the window's work reduces to committing each text through the field's unit and specific gravity and then solving the problem. The record-store code in calc now provides exactly that, through `CommitText` and `SolveStore` on a `calc::RecordStore`.

My plan is to take a snapshot of the window as records with `calc_.Records()`, commit and solve on that copy, and then have `calc_.Show` write the values, texts, regime, focus and status back to the window. `Write` then reads the window as it always has. I considered a narrower fix that would make `Enter` set the text directly instead of typing it. That still runs every window event on commit and Solve, and it quietly changes what "typed" means for the slow path too. Keeping the window path untouched and adding a separate path is simpler to trust. It also lets both paths be compared.

The fast path only applies where it can match the window. `PlainRow` rejects several rows. It rejects a problem position below 0 or at or beyond `calc::ViewAllPosition`. It rejects a row when there are pending messages or the combined spec is not "None". It rejects any non-empty Spec, Size, Fluid or Material cell, any non-empty decimals cell, and any parameter cell containing a Backspace or NUL, since those are keys and not characters. Unit columns are still set on the window first, so the snapshot already carries the right factor and label. For decimals, I raise each field's decimals to `units::DecimalsWritten` of the trimmed text, as typing with `Digits::AsWritten` does.

Focus needs care. In the window, the first value typed takes the focus, which commits whatever field held it before. So when any input cell is non-empty, I call `calc_.Leave()` first. If that leaves messages, I fall back to the window. When nothing is typed but the focused field holds a value, the window's Solve would commit it, so that row also goes to the window. A floating-point fault, from either commit or solve, returns nullopt so the window path reports it in its own words. The store is a copy, so the window is untouched until `Show`. A "Bad value!" refusal is shown without solving, and the row returns false, matching the current unsolved result.

`BatchCommand` needs a parameter selecting the path and an optional out-pointer for per-path counts. `Batch` counts `records` and `window` rows in `Run`. A small local struct copies the counts out in its destructor, so they are reported on every return after the batch is built, including usage errors thrown from `Header`. The calculator class gains `Records`, `Show`, `Leave` and `FocusHoldsValue`. I still need to check that the existing callers of `BatchCommand` compile, probably through default arguments in the header.

Tests should run the same CSV through both paths and require byte-identical CSV and JSON output. The inputs should cover: several solvable rows, a bad value, a laminar result that gives the "not turbulent" status, a row with blank inputs, and a row leaving focus on a filled field. The counts should show plain rows on records, and rows with picks, decimals or Backspace, or a fault, on the window.